A filled rectangle whose solid, thin pen has the same colour as its brush is a common way to draw a plain box. Today it is painted as a separate interior and outline. It should be painted as one solid box, with exactly the same pixels as before, in both kinds of surface.

Today CDC::Rectangle normalises the corners and paints in two steps. When a pen is selected, the interior is one pixel inside the outline, and the outline is drawn around it. When the pen is solid, at most one pixel wide and the same colour as a non-null brush, those two steps together cover every pixel from left to right-1 and from top to bottom-1. Painting that one rectangle directly is simpler and cheaper. I add a special case before the inner rectangle is computed, rather than changing the general path, because the general path has to keep handling dashed, wide, null and differently coloured pens.

The edge cases are the degenerate boxes. A zero width or height must draw nothing, so I only fill when both spans are at least 1 and otherwise return. Boxes one or two pixels wide, reversed corners, negative coordinates and boxes near the surface edge should all match. Pen widths 0 and 1 both count as thin. The test should compare a single call against an outline drawn with a hollow brush followed by an interior drawn with the null pen, on both the image DC and the DIB DC, across all of those boxes.